The inspector's Export button does nothing visible in the editor: pressing it should bring up an export sheet that is window-modal over the editor window, as the sync report already does. When the user leaves the editor for another mode, any export sheet that is up should go away. An export that is already running should keep going. This needs a test so the behaviour stays pinned down.

EditorView already connects the inspector's sync request and shows a sync report sheet, and it tracks that sheet through a pointer that reads nullptr once the sheet closes. The inspector emits exportRequested, but nothing in the view listens to it. So I connect it to a new showExportSheet slot that follows the sync sheet's pattern. If a sheet is already up, the slot raises it instead of stacking a second one. Otherwise it creates an ExportSheet parented to window(), sets WA_DeleteOnClose, clears the pointer on finished, and calls open(). Calling open() rather than exec() keeps the sheet window-modal without blocking, which is what the test checks. hideEvent already stops the key monitor, pauses the model and clears the bin selection, so it is the place to dismiss the sheet. The comment there notes that a running export carries on in the model. A public exportSheet() accessor lets tests see the sheet.

The test needs a few pieces of setup. The sheet probably reads stored settings, so I point SettingsStore at a QTemporaryDir to keep the test from touching real settings. An empty timeline has nothing to export, so I add media first. The view has to sit in a shown top-level window so that modality and visibility mean something. The test clicks the inspector's export button and checks three things: the sheet exists, it is visible, and its modality is Qt::WindowModal. It then hides the view and expects exportSheet() to be nullptr. That last check relies on dismiss() ending in finished, which I still need to confirm.